When Build is about to leave out many files (unreadable, locked, or with no page selected), the message box that lists them and asks whether to go on can grow taller than the screen. The Yes/No buttons and the question end up out of reach. The box should keep a sensible height, let the whole list be read and copied, and keep the closing question and buttons visible.

Today CMessageBox puts the whole text in one wxStaticText, wrapped at kWrapWidth, and the box grows to fit it. That is fine for short notices. But the new Build flow asks a yes/no question after naming every row it would leave out, and a long enough list makes the dialog taller than any screen. My plan: when the wrapped label's best height is over a cap, I destroy the label and show the text in a read-only, multiline, word-wrapping wxTextCtrl of fixed size instead. That text scrolls and can be selected and copied. A separate widget that only scrolls would give neither. If the text ends with a paragraph after the last "\n\n" and that paragraph has no further line break, I split it off into its own wxStaticText under the scrolled area, so the question stays in sight. Short texts keep the existing static label path.

The test builds a 301-line list followed by "\n\nBuild without them?" and checks several things: the box is under 600 pixels tall, the text control holds exactly the list without the question, a static text holds exactly the question, and Yes still answers wxYES. I still need to check how the test finds the widgets. It takes the first static text among the box's direct children, so the icon must not be a static text; it is probably a wxStaticBitmap.